When the editor starts after a run that ended abnormally, it deletes the auto-save of the previous session. That throws away the map the user was working on, and it leaves the current map held only in memory until the next normal close. The crash flag should still be kept, but it must never cost the user the auto-save file.

Today `ReadmeWindow::load()` calls `readLogout(settings_)`. When the flag says the last run did not end normally, it removes `autoSavePath_` with `QFile::remove`. Only then does it set the flag back to true. That deletion is the problem. After a crash the auto-save is the last good map, and the recovery copy is what tells the user what was lost, so both have to stay. I considered making the deletion conditional instead, for example only when a recovery copy exists. But the auto-save carries no information that would make deleting it worth the risk, so I drop the deletion outright.

I still call `readLogout` so the flag is read exactly as before, in case settings depend on that read. I bind the result as `[[maybe_unused]]` and say why in a comment. `saveLogout(settings_, true)` stays. With the deletion gone, the `autoSavePath` constructor parameter and the `autoSavePath_` member have no use. I remove them from the constructor, the header and the class comment, and update the `MainWindow` call site to match.

A test should cover a start with the flag at 1 and an existing auto-save file, check that the file is still present after `load()`, and check that the flag is set to 1 again.